The header that declares the frame's panes and tool windows still holds the full declarations of the value grid pane, the data information dialog and the statistics dialog. Their member definitions and dialog templates sit in the shared source file. Several neighbouring windows, such as the scale mark window, the logical coordinates dialog, the profile frame and the curve static, already live in their own units. I want these three to follow that layout, so each can be read and changed on its own. Every existing includer should keep compiling, and behaviour must stay exactly the same.

Today the shared header declares CValueGridPane, CDataInfoDlg and CStatisticsDlg inline, between includes of windows that were already split out. The shared source defines their members. For CValueGridPane that is Create, PostNcDestroy, GoToCell, OnTextViewRect and WindowProc. For CDataInfoDlg it is the constructor and Create. For CStatisticsDlg it is the constructor, destructor, Create, SetChannelRegion and Calculate. The same source also keeps their templates: kDataInfo is Modeless 232 "Data information" and kStatistics is Modeless 242 "Statistics". Nothing is broken. These three simply break the one-window-per-unit pattern the header already follows elsewhere.

I will move each declaration into its own header under viewer/analysis. In the shared header I will put an include exactly where the class used to be. I could instead make every caller include the new headers directly. That would touch many files and risk include-order breakage for no gain, whereas this way existing includers see the same names in the same order. CFilePropertiesDlg and the other classes that are not being moved stay where they are.

The definitions leave the shared source along with the two templates. The new source files have to supply everything those definitions relied on. The constructors need their DialogTemplate values. Modeless is a constexpr helper in the shared source, so it probably needs to become reachable from the new files, or the templates must be built locally; its linkage still needs a look. CValueGridPane::WindowProc compares against kViewerMessage. CStatisticsDlg::SetChannelRegion uses ChannelSlot, CopyRegion and std::max. Both dialogs call CreateStandIn from their base classes. I have to check where each of these is declared and include it, not quietly redefine it. The new sources also have to be added to the build.

The new headers must stand alone, because they can now be included by themselves. They need CWnd, CCollapsibleDlg, CMeterInfoBase, CViewRect, CFrameViewer and CString to be visible. Forward declarations are enough where only pointers appear. CCollapsibleDlg needs a full declaration, since the dialogs derive from it.

The behaviour to keep carries some subtle points. CValueGridPane sets m_bCreated only when CWnd::Create succeeds, and PostNcDestroy deletes the object only in that case. If creation fails, the caller still owns the object. WindowProc answers kViewerMessage with 1 and passes everything else to CWnd. OnTextViewRect empties all three strings, and IsLayerMode stays FALSE. CStatisticsDlg clamps the slot index with std::max(0, ChannelSlot(channel)). It deletes any region already in the slot before storing its own copy, and its destructor frees every region it still holds. The default modes also stay the same: -1 for the data info dialog and 1 for statistics.

A test should pin down these behaviours after the move. A grid pane whose Create fails must not delete itself. A created pane returns 1 for kViewerMessage. OnTextViewRect clears its outputs. SetChannelRegion with an out-of-range channel lands in slot 0 and replaces the earlier region without leaking it. The statistics and data info dialogs still open with captions "Statistics" and "Data information" from templates 242 and 232. Beyond that, a build that includes each new header first in a translation unit shows it is self-contained.